When the search bar is closed, whether with Escape in the search field or with the "✕" button, the keyboard focus does not go back to the table. The next arrow key or digit does nothing until the user clicks into the table. Closing the bar should hand the keyboard straight back to that tab's table, so the user can keep navigating at once.

The help screen also says Tab in the Y field applies the value. It does not, so the help text needs correcting.

SearchBar::hide currently resets the bar's state. It clears the hit index and the info text and removes the highlight marks, and the header says the term stays and the table keeps its selection. Nothing moves the focus, though. When the search field disappears, the focus ends up somewhere that passes on none of the keys, and the table the bar belongs to never gets them. Escape and the "✕" button probably both close the bar through hide, so the fix belongs at the end of hide. There I give focus to `tree`, guarded by a null check since a bar might not have one, with Qt::OtherFocusReason. Handling Escape and the button each on their own would duplicate the logic and miss any other path that closes the bar. I'll update the header comment to say the table takes the keyboard focus.

The test covers both paths on different tabs. On the hull tab it selects row 0, opens the bar with Ctrl+F and presses Escape. It then checks that the bar is hidden and hull_tree has focus, and that a Down key sent to the focus widget moves the selection to row 1. On the component tab it finds the "✕" button, clicks it and checks that comp_tree has focus. In the same pass I'm correcting the help row for Tab in the Y field to "focus back to the table (Enter applies)", and the help test pins that row.